Photos are only turned upright when they take the JPEG path. A PNG carrying an eXIf chunk, or a WebP with an EXIF orientation, comes out sideways or mirrored, while the same picture saved as JPEG is shown correctly. Every format should be turned upright by the same EXIF orientation, read in one place, so that the JPEG decoder and the other readers cannot disagree about it. The loader should also be able to hand the file's metadata back to callers that ask for it. The JPEG decoder should still read and apply the colour profile itself.

Today `DecodeJpeg` finds its own orientation. `ReadJpegMetadata` walks the marker segments before the first scan. On the first APP1 segment that starts with "Exif" and two NULs, it hands the TIFF body to `ParseExifOrientation`. That function reads the byte order and IFD0 and looks for tag 0x0112, accepting SHORT or LONG. It returns the value if it is between 1 and 8, and 1 otherwise. The same walk also collects ICC_PROFILE chunks from APP2 segments. It joins them into one profile and gives up on the profile if a chunk is missing. After decoding, the image is converted to sRGB and then passed through `OrientImage` when the orientation is not 1.

The problem is that this orientation only exists on the JPEG path. `DecodeWithQt` never rotates anything. Qt's reader handles JPEG and TIFF itself but not PNG's eXIf or WebP, so those pictures arrive untransformed. The loader is also about to read each file's metadata through Exiv2 anyway, once, from the bytes already in memory, so that callers can get it back. Keeping a hand-written EXIF parser in the JPEG decoder alongside that would mean two readers of the same tag. They could disagree on damaged or unusual files.

So I will drop the orientation part of the walk and keep only the ICC part, renamed to `ReadIccProfile`, which returns the profile or an empty array. The colour profile stays here because this decoder works on libjpeg-turbo output and has no other source for it. `DecodeJpeg` gains an `orientation` argument, documented in the header as the EXIF code 1 to 8 read with the file's metadata. The loader reads the metadata once and passes the same value to both decoders. `DecodeWithQt` gets the argument too and applies it only when `reader.transformation()` reports `TransformationNone`. That keeps a JPEG or TIFF that Qt turned itself from being turned twice. I prefer passing the value over having each decoder query the metadata, because the loader already holds it and decoding stays free of Exiv2.

Order and failure handling stay as they are. The ICC conversion runs first and the rotation second. The rotation is skipped for 1, and a null result from `OrientImage` is still reported as "out of memory". I should check that the metadata's orientation accessor really clamps to 1..8 and falls back to 1 on damaged data, the way the old parser did. Otherwise `OrientImage` could receive a value it does not expect. The raw path decodes from the path and reads metadata only afterwards. Whether raw output needs this orientation is a separate question, probably handled inside the raw decoder. The header comment must stop claiming that the decoder reads orientation.

Every caller of `DecodeJpeg` and `DecodeWithQt` has to pass the orientation, including the suffix-hint retry in `DecodeWithQt`. That is the full set of callers I need to check.

Tests should cover several cases. A JPEG with orientation 6 must come out rotated exactly once, whether it goes through libjpeg-turbo or falls back to Qt. A PNG with an eXIf orientation, and a WebP with one, must now come out upright. A file with no EXIF, or with an out-of-range value, must be unchanged. ICC handling should keep its behaviour. A profile split across several APP2 chunks must still be assembled and applied, and a missing chunk must leave the image unconverted.